A row kept in an attribute of its own variable array (for example on a subclass with a `__dict__`) forms a reference cycle that the garbage collector cannot free, so the memory leaks. The origin objects that tie rows to their arrays should be visible to the collector, so such cycles get reclaimed.

Today an origin is a `std::shared_ptr<const Origin>` that many rows share. It is invisible to the collector, so a row stored on its own array keeps that array alive forever. I am turning the origin into a host object with its own traverse and clear, so each row reports one reference to it and the collector can free these cycles. The array keeps only a weak reference to it. Because `OriginPtr` now wraps a host object, `nullptr` no longer works as its empty value. In `origin_of` I return a default-built `OriginPtr()` to mean "no origin".

The collector can now clear an origin, and `check_own_variables` calls program code while it walks `origin->arrays_`: a subclass's `name`, `PyObject_GetItem` on the variables, a key's `__eq__`. Any of these can reach the origin's clear, or otherwise change the vector, while the loop is still iterating. So I iterate over a copy of the vector, and the copy keeps each array alive for the whole loop. A test should build a row held in an attribute of its own subclassed array, drop it, run `gc.collect()`, and confirm the array is freed. It should also check that a model still refuses another model's variables.